When XDG_CONFIG_HOME is unset or set to an empty string, settings still have to be saved and read back from a predictable place, ~/.config/tarnwick/poserdirname.ini under the user's home. This should work without the caller creating any folders first. Right now nothing checks this case, so it can break without anyone noticing.

The existing PoserRoot test works through set_poser_root and the stored roots. It does not check where the settings file ends up when no configuration folder is named. The XDG convention treats an empty XDG_CONFIG_HOME the same as an unset one, and both should fall back to home/.config. I want to add a loop over the two cases. In one, XDG_CONFIG_HOME is unset with unsetenv, and in the other it is set to "" with setenv. Each pass calls write_setting("s", "k", "v"), checks that settings_file_path() equals dir.at("home/.config/tarnwick/poserdirname.ini"), and reads the value back with read_setting.

The write has to create the nested .config/tarnwick folders. That probably goes through a recursive make_folders on the disk layer, so I'm also tightening the MemoryDisk test to reject a name containing a NUL and an empty path. I still need to check how settings_file_path treats the empty string, and whether the test environment's HOME points into dir.